Calling a value that is neither a plain name nor a member access compiles wrong. A conditional callee such as `(q ? o.f : o.g)(1)`, and an immediately invoked function expression such as `(function (x) { return x * 2; })(21)`, end with ActionCallFunction. That opcode takes the function object on the stack for a name, so the call fails at run time. Such callees should call the function value itself.

In `ScriptCompiler::EmitValue`, the call branch has three cases. If the previous child is a method call, or a function call other than `eval`, it pushes undefined and emits ActionCallMethod. If the last emitted opcode is ActionGetMember, it drops that get and emits ActionCallMethod. Every other callee falls through to ActionCallFunction. That fallback is right only when the stack holds a name. The existing byte test even expects `3D` at the end of the conditional case, and a function expression would get the same treatment. ActionCallFunction pops a name and looks it up, so a function object pushed by a conditional, a logical operator or a `function` expression is misread. The call then resolves to nothing.

I mean to flip the default. Only `eval(...)` results and string literals, which leave a name on the stack, keep ActionCallFunction. The member case stays, but only when the previous child is not a call, so it is really a get that can be taken back. Everything else pushes undefined and calls through ActionCallMethod. Treating "value" as the default is safer than listing more value-producing node kinds one at a time. In the byte tests, the conditional case should keep its trailing `4E` and end with push undefined, `52` and `17`. A new case should pin the function-expression call to the same ending. The other expectations in the table stay as they are.